Several command-line tools each validate decimal numbers in their own way. Some check digits and length by hand and then call stoi or stol, while others use toInt and silently accept garbage as 0. The fleet command line should reject bad numbers by the same rules as the rest, so users get consistent errors and there is one place to fix parsing.

Today `number` in the fleet command line rejects empty strings, anything over six characters, and any non-digit. It then calls `std::stoi` and checks the result against `min` and `max`. The port parser and the fault-count parser each carry a similar hand-rolled copy with different length caps, and the bench and server argument loops carry none. Some of them skip validation entirely by calling `toInt`. A shared `pyx::ParseDecimal(s, min, max)` in text/Decimal.h replaces all of them. Here `number` just narrows its optional result to `int`, and its signature stays the same for callers.

The six-character cap goes away, and the bounds are left to do that job. I should check that ParseDecimal still rejects signs, spaces and empty input, and that it does not overflow on long digit strings before the range check. A test should pin down the limits at exactly min and max and one past each, plus leading zeros, an empty string, "+1", and a very long run of digits.